The libmpv library takes tens of milliseconds to load, and today that load can hold up the loop's thread. The audio back end starts a preload when it is constructed, which competes with the rest of startup. If the first play comes before that preload finishes, it waits on the load. I want libmpv loaded on a thread of its own, with the caller told when the load ends. Playback should be able to check, without waiting, whether the library is ready. A failed load should be retried on the next request, and a plain blocking load must keep working.

Right now `MpvLibrary::load` takes a function-local static mutex and looks the name up in a leaked map. If the name is missing, it opens the library, binds every client function and stores the result, all with the lock held. It has only one mode: blocking. The back end works around this by calling it from `std::async` in its constructor and discarding any error. `start()` then calls it again on the loop's thread. If the preload is still running, that second call waits on the same mutex until the load finishes. The loop stalls for exactly the time the preload was meant to hide. Also, the preload runs at construction, when the process's loader is busy with everything else at startup.

I want three entry points. `load` stays blocking. `loadInBackground` starts a load on its own thread and returns at once, with an optional callback for when the load ends. `loadedOrNull` never waits. These three need shared state per name, so I am replacing the map of pointers with a map of slots. Each slot holds the library (possibly null), a `loading` flag, the pending callbacks, the last failure as an `exception_ptr`, and a generation count that goes up each time a background load ends. One condition variable on the table wakes any blocking `load` that is waiting on a background load. The table stays leaked, as now. That is also what makes a detached loading thread acceptable: the thread touches only the table and the callbacks it was given, and a dlopen cannot be stopped part way anyway.

The opening and binding move into a free `open` function. The background thread runs it without the lock, then takes the lock once. In that one step it clears `loading`, stores the library and failure, bumps the generation, and moves the callbacks out. It notifies after that and calls the callbacks with the lock released. Releasing the lock first lets a callback call back into these functions. If the library is already loaded, `loadInBackground` runs the callback right away on the caller's thread with a null failure. When a load is already under way, a second `loadInBackground` only adds its callback and does not start another thread.

For a blocking `load` that finds a background load running, I wait until the generation changes instead of waiting on `loading`. That way I wake for the end of the load that was running when I started waiting. I then return the library or rethrow the stored failure. When nothing is loading, `load` opens the library itself with the table locked, as it does today. That is simpler, but it makes loads of other names wait. I will note that in a comment instead of adding a second in-flight path. A failure on either path leaves the slot's library null and `loading` false, so the next call tries again.

The back end has to follow. Its constructor's `std::async` and the `<future>` include go. A `prepare()` override starts the background load. `start()` checks `loadedOrNull`. If the library is not ready, `start()` queues its work and posts the load's result back to the loop. It uses a weak `alive` pointer so that a back end destroyed in the meantime is not touched. Because libmpv now loads once the feed is on screen, the startup benchmark has to treat the libmpv landmarks as optional.

Tests should pin down several things. Concurrent `load` and `loadInBackground` calls for one name give the same pointer. Each callback runs exactly once. A blocking `load` waiting on a failing background load rethrows that failure. A later call after a failure retries. `loadedOrNull` is null until the load ends.